The tests record each message box that pops up as a list of "caption|text" strings, and they need a hand-written doctest printer to show that list when a check fails. Checks on the boxes should read and print as simply as any string comparison, with no custom printer to maintain.

Right now BoxAnswerer keeps `seen` as a std::vector<std::string>. The hook pushes "caption|text" onto it for each box it answers. The header also carries a doctest::StringMaker specialisation, guarded by DOCTEST_VERSION, so a failed check prints the boxes in braces. Tests then compare against vector literals, or against `seen.size()`, and the size check hides which box actually appeared. I'll change `seen` to a single std::string, with "caption|text" plus a line feed added per box. doctest already prints strings, so the specialisation can go, and the header no longer needs the doctest guard. Each entry ends in "\n", so no boxes gives "", and two boxes stay apart even though the message text itself holds "\n\r".

The hook in the other source file has to append instead of push_back. Every check in the tests becomes a string comparison, with the trailing "\n" after each box's text. The count check becomes a comparison with the full expected text. `clear()` still works the same on a string. The tests should pin down the exact text of each box, its trailing newline, and the empty string when nothing pops up.